Saving a task writes the task settings, its channels and its MQTT settings to the same task file in separate saves. If the power is cut between those saves, the file can hold the new settings next to the old channels. A save should be all or nothing: afterwards the file holds either the old task or the new one, never a mix.

Today Button7Click and Button3Click save a task with three calls in a row: UlozUlohu, then UlozKanaly, then UlozMqtt, each run only if the one before returned no error. All three write the task file, so each call is a separate save of it. An interruption between them leaves a file that is half updated. The fix is a single function, UlozUlohuAKanaly, that makes one call to Uloz on CestaUlohy. Inside the one Profil callback it runs ZapisUlohu, ZapisKanaly and, when a TMqtt is passed, ZapisMqtt. The MQTT part is an optional pointer, so a caller that has no MQTT state can still save the task and its channels together. Only a forward declaration of TMqtt goes in this header, and Mqtt.h is included only in the source file.

I keep UlozUlohu and UlozKanaly, since other callers may still use them one at a time. Both button handlers switch to the new call. Button3Click still saves the settings with UlozNastaveni first and stops on that error. A test should check that one call with MQTT writes the task fields, the channels and [MQTT]. It should check that a null pointer saves the task and channels and writes no MQTT fields. And it should check that the result reads back the same through NactiKanaly and the existing load paths.